On the customer card (客户资料添加), after "客户资料添加成功" the card stays open in add mode. Pressing 关闭 then still asks "当前正在客户资料添加中，是否退出", as if the customer just saved would be lost. That worries users for no reason. The question should appear only when something has been typed since the last save. This holds whether 连续 is ticked (a fresh card is prepared) or not (the saved values stay on screen). The 自定 tab's system hint should also sit on the list's own status line, so it stays consistent with the list when a fill fails.

Today `reject()` asks the exit question whenever `m_closingNow` is false and `m_work.mode()` is not `KHZL_KHXXZL::View`. It never looks at what has been saved. In `BtnQueDingClick`, the `Added` outcome only calls `prepareNewCard()` when `m_continuous` is checked and then leaves the card open in add mode. So the next 关闭 still asks, even though nothing is at risk. The `Changed` outcome already calls `closeNow()`, so only the add path is affected.

My plan is to snapshot the card's input right after a successful add and compare against that snapshot when closing. The snapshot holds the `typed()` record fields, plus the category and region texts and `m_newPhoto`. The record probably does not carry the displayed category and region text, and a newly picked photo is real work too, so all of them belong in the comparison. I take the snapshot after `prepareNewCard()`. In continuous mode it therefore captures the empty next card, and in plain mode it captures the saved values still on screen. In both cases, typing anything afterwards makes the input differ and brings the question back. Before any save, the snapshot is empty, so every add or modify card keeps asking exactly as now. A simpler "saved once" flag would not work, because it would silence the question even after new typing.

Two things still need a look. First, whether anything else re-prepares the card and should refresh or clear the snapshot. Second, whether the record type supports the equality comparison this relies on.

On the 自定 tab, `tabChanged` writes its hint into a separate `m_extraStatus` label and then fills the list through `listExtra`. The list windows now own their count line and reset it when a fill fails. A separate label would then drift from the list. Instead, I'll set the hint as the list model's count sentence, one that ignores the count, so the list shows it after a good fill and uses its own wording when a fill fails. The label's declaration and layout elsewhere need a matching look.

The test should cover four cases: continuous or not, and typed after the save or not. After each, 关闭 must close the card, the prompts must be the add confirmation and success message, with the exit question added only when something was typed, and the customer must be stored.